In print preview, the Help button and the F1 key each ask for the help page by a topic name typed in by hand. Nothing ties that name to the project's list of help topics, so a rename could quietly break help in the preview. Both should open the shared printing help topic. Also, the preview's toolbar can be dragged off its place and should stay fixed.

Today `PreviewDialog` passes the literal `QStringLiteral("PrintPreview")` to `m_source.Help` in two places: the lambda behind the help toolbar action in `BuildToolBar`, and the F1 branch of `keyPressEvent`. Those strings live only in this file. If the topic is renamed or the help lookup changes, nothing fails at build time. I want both calls to use the printing topic constant from the engine's help topics header, wrapped in `FromStd`. That gives one source of truth, and both entry points stay in agreement. I am not adding a new local constant, because that would only move the duplication.

While I'm in `BuildToolBar`, I'll call `setMovable(false)` on the toolbar. It sits inside a dialog, so dragging it around serves no purpose. The GUI test should press F1 on the preview, then fetch the help window through `HelpCommands::Of(*form).Window()`. It should check that the window exists, is visible, and that `CurrentTopic()` is "PrintPreview". That pins down that the constant still resolves to the topic the preview expects. The test then closes the window so the rest of the test can continue.